When a beep plays late and runs into the next one, the listening tests hear both as one long sound. The test button's three beeps and the alarm's per-tick beeps then fail in a confusing way. One beep is reported as too long or broken, and the next is reported as never heard, when in fact both played whole and one was merely late. The tests should tell such beeps apart by each beep's known length. They should report a late beep as late, and still judge each beep whole on its own.

Today `Beeps(t)` scans the recording from the click and closes a sound only after `kQuiet` of quiet, which is 150 ms of samples. Each run of sound becomes one [start, end) entry. If a beep is delayed so that less than 150 ms of quiet lies before the next, or none at all, the two merge into one entry. `CheckBeepsAtTheirTimes` then does two things with it. It matches the merged sound to one due beep and calls `CheckWhole` on it, which flags it as longer than its file. It also marks the following beep late only when a sound starts more than `kBeepSeconds` after its due time. The real cause is that the splitter has no idea how long one beep is.

My plan is to pass the beep's length into `Beeps`, taken from the sound file's `seconds`. A new free function, `PartBeeps`, will cut any sound running past one beep's length. It looks inside the span for a quiet of at least `kPartingQuiet` (30 ms) that ends at or past the beep's length, within a small slack of `kRate / 50`. That point becomes the parting. If there is no such quiet, the beep ran straight on. I then assume the next beep played whole and put its start at its own length before the sound's end. The cut repeats for three or more beeps in a row.

A quiet gap that ends before the beep's length stays inside the beep, so `CheckWhole` can still call it broken. That case must not be split. I considered simply lowering `kQuiet`, but that would split real beeps that contain short gaps between notes, such as the two-note "asterisk". A length-aware part keeps that distinction. A short sound followed by another must also stay two sounds. Passing no length, or zero, keeps the old behaviour, because the loop is guarded by `beep > 0`. That makes zero the default for callers that don't care.

In `CheckBeepsAtTheirTimes` I change how a sound is matched to a due beep. A sound counts for the next due beep unless it starts at or after `kBeepSeconds` before the following beep's due time. Only then is the earlier beep reported as not heard. Each matched beep now also gets `CheckLate` with how many seconds after its time it was heard, so lateness is reported directly. I update both tests to pass the sound's length. The test-button test uses `sound.seconds`. The alarm test uses hand.wav's length.

The test should pin down `PartBeeps` on synthetic samples, square waves at ±1000 in ms spans, with a 340 ms beep. The cases are:
- one beep on its own;
- a next beep 100 ms later;
- a merged 620 ms sound, which splits into 0–340 and 280–620;
- a 20 ms gap, which is less than `kPartingQuiet`;
- three beeps in a row;
- a beep broken within its own length, which stays whole;
- a short sound, then another.